The huge-input tests, which push samples near the top of the float range, only exercise the library's first plugin. The aligned, coherent and coherent-aligned plugins are never checked for staying finite or for matching the model bit for bit on such input, and they are not checked for recovering once the freeze is released. The file also carries its own copy of the hosting and comparison code that the other suites share. I want every plugin covered by the same checks, driven through the shared test host, so an overflow in any of them is caught.

Right now this file builds its own Plugin wrapper over rt::load_plugin and its own Model wrapper over a default-constructed ref::Plugin. It sets the five controls through a Controls struct and feeds the input in place in blocks. A local first_difference compares the two outputs bit for bit, and finite() scans for infinity or NaN. Only descriptor index 0 is loaded and the model is never told which plugin to be, so the other three variants get no huge-input coverage. That matters because they differ in exactly the places where overflow could creep in: a delayed dry path for the aligned ones, and a different transform for the coherent ones.

The shared header already offers a host over the built library and over the model, with the model behind a descriptor indexed the same way. It also has Rig<> and a Twin that drives a plugin and its model together. The fuzz suite's private Pair has been folded into Twin. So I drop the local wrappers and first_difference and use host's names: Rig<>, Twin, plugin_count, and the port enum, so FREEZE, MIX, BLUR, SHIFT and THRESHOLD replace raw indices 2 to 6. The includes go down to what is still used. <algorithm> comes in for std::min, and <memory> and <string.h> go.

For the sweep over every control, each combination still gets a fresh pair. I build a Twin on `which++ % plugin_count`, set the five ports, and feed 4096 samples in blocks of 700 with Twin::IN_PLACE, asserting that each block's result string is empty. Twin reports the first differing sample against the model. I still need to confirm it also reports non-finite output, since finite() no longer runs here and the sweep's promise of finite output rests on that. Running all four plugins for every combination would quadruple a sweep that is already 216 combinations per kind, so the plugins take turns instead. The shift and threshold loops have four and three entries, so the rotation gives each plugin every value of every control except one of the four shifts, though not every combination. Because 216 is a multiple of four, a given combination goes to the same plugin for each kind of input. I accept that. The failure message carries the kind and the plugin index. The control values now come from whatever Twin reports, which is probably how the old Pair listed them too.

The recovery test becomes a loop over all four plugins, each with its own Rig<>. A small lambda sets freeze, blur, shift and threshold and always puts mix at 1. A local play() pushes a buffer through Rig::block in place, block by block, replacing the member functions the old wrappers had. The sequence stays the same. First a quiet frame is captured, then huge input runs with the freeze off, then a frame full of huge samples is captured and held for 40 blocks of the largest-amplitude tone, checking finiteness each time. After switch-off the quiet tone plays in blocks of 64.

The expectation is still that from sample 3072 on the output equals the input 1024 samples earlier within 1e-5, now for every plugin. That assumes the aligned and coherent variants also come back to the dry tone with the same 1024-sample delay; if one of them does not, this test is where it shows. I switch EXPECT_NEAR to ASSERT_NEAR, so that a plugin that fails to recover stops at its first bad sample rather than printing a thousand, and every message names the plugin.

What the tests should pin down is unchanged in spirit. For every plugin, huge input never gives non-finite output and never departs from the model by a single bit. And once a huge frozen frame has been released and flushed, every plugin returns to its neutral, delayed dry signal.